Saving a logged table only works as Excel-style text, XML or CSV. Scripts that want to process a log have to parse CSV, and the events recorded during a session (notes, raised alarms, lost links) do not reach the exported files at all. I want a JSON Lines export, picked by saving under a .jsonl name, with one object per line. The CSV and JSON Lines exports should both carry the log's events at the rows where they happened. The .xls, .txt and .xml table files should stay byte-for-byte as they are. A .jsonl file is export-only, so trying to open one should give a clear message instead of a failed parse.

Right now tableFileFormat maps a file name to XmlPacket, Csv or Text by suffix, and saveTableFile sends the first two to saveTableXml or saveTableCsv. Everything else falls through to the text writer. LoadTableFile already turns away a CSV with a message saying it is an export for other programs. Nothing gets passed the events, because saveTableFile only receives the table, a file name and a progress callback, and the pipeline's events never get to the writers.

I am adding a JsonLines value that the ".jsonl" suffix selects, checked case-insensitively just like ".csv". saveTableFile also gets an optional const RecordEvents* pointer. I pass it to the CSV writer and the new JSON Lines writer, but not to saveTableXml or the text path. Those are table files that get read back, so putting events into them would change a format the loader depends on. I change the branch condition to "not Text" so it stays small, and I use a chained conditional to pick the writer. I could have added an events member to LogTable, but that would reach every format. A pointer defaulting to nothing keeps the other callers unchanged. LoadTableFile needs a rejection for JSON Lines that matches the CSV one. Otherwise a .jsonl name would drop through to the text reader.

Other pieces have to change too. ReadingPipeline::saveTable should pass &events_. The save dialog needs a JSON Lines filter whose bare names become .jsonl, and the writer's header needs declaring. A test should fix the ordering. Events appear in the order they happened, but they are written at their rows. An event with row 0 comes before the first row, and an event pointing past the last row goes at the end. The CSV must stay as wide as its header, with a trailing "event" column. The .xls and .xml bytes must come out the same with or without events.